Two problems. When the program runs in firmware-update-only mode, the window still shows every settings page. Those pages display values that nothing can send, and the firmware update can end up running behind another tab. In that mode the firmware page alone should be shown.

Separately, quit-message sockets left behind by copies that died are never cleared. Those should be removed when the program starts listening.

MainWindow builds its tabs by iterating SheetLayout(m_ctx) and skipping any PageId whose page is absent from this build. It does not look at m_options.firmwareUpdateOnly. I will pick the tab list up front. In update-only mode it holds just {PageId::FwUp, "FWDOWN"}; otherwise it is the usual SheetLayout. The existing loop and its pageSize sizing stay as they are. That is simpler than filtering SheetLayout, which may not contain FwUp at all. The factory also has to produce CFwUp for PageId::FwUp, or Page() returns nothing and the sheet ends up empty.

In QuitListener, the comment justifies removeServer by pointing to the single-instance lock. But a socket of the same name can only be left by a dead process whose pid was handed out again, and sockets from other dead copies are never touched. I will call RemoveStaleQuitMessages() before QLocalServer::removeServer(name). Whether that helper leaves live instances' sockets alone still needs a look.

Tests should cover three things. Update-only mode gives exactly one tab and that tab is the firmware page. Normal mode keeps the full layout. Stale sockets are cleared at startup.